The hyperlink code reads a class key's default value from the registry into a fixed MAX_PATH-byte buffer. Narrow text is moving to UTF-8 everywhere, so a browser installed under a non-ASCII path such as C:\Users\Björn can need more bytes than characters and may not fit. The value should be read in full whatever its byte length.

Today ReadClassKeyDefault opens the key, queries the default value with RegQueryValueA into a char array of MAX_PATH bytes, and assigns either that text or an empty string. Once RegQueryValueA is mapped to a wrapper that hands back UTF-8 with sizes counted in UTF-8 bytes, non-ASCII characters take several bytes each. A path that fits in MAX_PATH characters can then be too long for MAX_PATH bytes. The query would fail, and the caller would quietly get "" instead of the browser command.

I'll let the registry say how big the value is. The first RegQueryValueA call passes a null buffer to get the size. I then allocate a std::vector<char> of size plus one, zero-filled, so the text is terminated even if the stored value isn't, and query again. If the size call fails, if size comes back negative, or if the second read fails, I leave the buffer empty and return "" as before. The key is still closed and the function still returns 0 once the key opens.

A test should store a long non-ASCII default value and check it comes back whole. The wrapper's byte counting is probably covered by tests for the registry wrappers.